When two processes change the same resource file, the second one to write drops the first one's change. Each process writes back the whole resources it read earlier, without regard to what the other has since saved. Each change should be made to the file as it is on disk when the change is made, so that concurrent edits from different processes all survive.

Today the resource file is read once into resources_. Each add or removal edits that in-memory copy and hands it to write_file, which writes a temporary file beside the original, syncs it and renames it over the original. If another process has rewritten the file since we read it, the rename silently replaces its work. I want one path, change, that every mutating operation goes through. It holds the file's lock, rereads the file from that locked descriptor, applies the edit to the fresh resources, writes the file, and then adopts the result as resources_.

Because each write replaces the file, a waiter may get the lock on an old inode. So after flock the lock has to check, by comparing fstat of the descriptor with stat of the path, that it holds the file the name designates now. If not, it retries a bounded number of times. If there is no file, there is nothing to lock. Creating the file then has to refuse one that another process made meanwhile, which linking a temporary into place does. On a file system without locks the change goes ahead unlocked. Tests should have two handles on one file, each adding a resource, and check that both resources end up present.